Converting a CSV to QVX does extra text work on every record in the record loop. For each record that is not a valid place, or that goes through a non-standard projection, the converter builds the full "FILE line N: LAT, LON" location string up front, even though almost no record ever reports an error. On large files with a non-standard projection, that is wasted work on every line. Error messages should read exactly as they do now, including "no position" when a record has no coordinates. The location text should only be composed when an error is actually reported.

Right now `WriteQVXFile` decodes each record and checks `IsPlace`. When the record is not a place, or the projection is not standard UTM, it appends the CSV file name, " line ", the line number (via `std::to_chars`), and the latitude and longitude texts (or "no position") into `m_strRecordWhere`. It clears that string once the record is converted. `ReportRecordError` treats an empty `m_strRecordWhere` as "outside the loop" and reports the bare sentence. The comment argues that this allocates nothing after the first record. It still copies the file name and both coordinate texts for every affected record, which on a non-UTM projection means every record, and the string is almost never read.

My plan is to record only the cheap facts per record: the line number, and `string_view`s onto `decoded.latText` and `decoded.lonText`. `ReportRecordError` then builds the same text from those, using `m_strCSVFile` and `Int(m_nRecordLine)`, only when it actually emits a message. The "outside the loop" sentinel becomes `m_nRecordLine == 0`. I prefer this to keeping the string and just narrowing when it is built, because any condition I pick has to guess which branch can fail. Storing a line number and two views costs almost nothing, so I can set them for every record. That also probably gives errors on the standard-UTM branch a location, which they may lack today; that branch still needs a look.

The views point into `decoded`, which lives only for one loop iteration. So I reset `m_nRecordLine` to 0 after conversion, before anything else could call `ReportRecordError`. I also need to check for early exits from the loop between setting and resetting. A later error outside the loop must not read dangling views. The reset at the top of `WriteQVXFile` covers the next file, but not a report made after a mid-loop return. The sentinel also assumes line numbers are never 0, which I should confirm. The header needs the new members in place of `m_strRecordWhere`, plus `<string_view>`.

Tests should pin down the exact message for an invalid position both with coordinates and with "no position", and with and without a reason. They should also check that errors outside the loop carry only the sentence, and that the `kRecordErrorsReported` cap still returns `E_FAIL` past the limit.